After solving an equation, the sign labels revealed under the panels do not all show in their intended serif face. Some may appear in the default font, depending on which panel is removed. Every uncovered sign should look the same, in bold serif at the designed size.

When a result comes in, panels come off and expose the sign labels Lblig(1) through Lblig(8). Their font appears to be applied only on some of these paths, probably tied to a particular panel. The intended face, a serif style hint, bold, at 15.75 points, then shows on some labels and not others. The fix belongs where the labels are uncovered. I want one place that applies the font to every Lblig label whenever a panel is removed, rather than another per-panel copy of the same setup that could drift again. That code still needs a look to confirm how each panel hides and reveals its labels.

The test should run a real solve with 1, -5, 6, 0, which has two real roots, so the result uncovers the labels. It then checks all eight indices for style hint, boldness and exact point size. Each failure is tagged with its index so a missed label is easy to spot.